Undo and redo snapshots serialize timelines with segment and utterance times rounded to three decimals. A drag or the cursor can leave a time between milliseconds, such as 38.2386. Restoring such a snapshot then brings back a slightly different value than the one recorded. For in-memory documents like history snapshots, the serializer should be able to write times so that they read back as exactly the same double. Saved files should keep the current format.

Right now the serializer writes every segment start and end, and every utterance time, through timeText. That function always formats with three fixed decimals. For files this is the intended format. For snapshots that never leave memory it loses precision, so the restored state no longer matches the recorded one. This can also make the history believe something changed after a restore. I'll add a per-serializer boolean next to m_skipOpenSegments and m_compressionLevel, with a getter and setter, and default it to false so saved documents are unchanged. writeLabel is static, so I'll pass the flag in as an extra parameter with a default. I won't make writeLabel read a member.

In exact mode, timeText uses std::to_chars with fixed format. That gives the shortest round-tripping plain decimal and avoids exponent notation, which a reader expecting plain decimals might reject. Non-finite values and to_chars errors fall back to the three-decimal text, and the buffer is sized for long fixed output. The history code creating snapshots needs to turn the flag on. Tests should cover values below a millisecond, thirds and sevenths, long media times, and whole milliseconds. After a restore the times should come back exactly, and nothing new should be recorded.